The descriptor-inspection helpers that scan /proc/self/fd build a temporary std::string from each path via string() before comparing a link target or parsing an fd number. This is a needless copy per entry. They should compare and parse the path's native form directly, with unchanged results.

Right now descriptorsOpenOn reads each fd symlink with read_symlink, calls string() on the result and compares it with target. openDescriptors calls string() on the entry's filename before handing it to std::stoi. On POSIX, std::filesystem::path stores a std::string. string() returns that string by value, so every entry gets a fresh copy. native() returns a const reference to the stored string, which still compares against std::string and still binds to std::stoi's const std::string& parameter.

I'm switching to native() rather than trying to avoid path objects altogether. The code already depends on Linux /proc, so treating the native format as a narrow std::string is fine here. Behaviour stays the same. A failed read_symlink yields an empty path, which won't match a non-empty target. The listing-descriptor skip is untouched. A test should check that both helpers still count and list the expected descriptors for a freshly opened file.